System DLLs such as uxtheme, comctl32, comdlg32, msimg32 and oleacc are each loaded with a hand-written call to take them only from the system directory. Some callers suppress the Windows error dialogs and others do not. Every caller, including the visual-styles test, should load them one consistent way so behaviour can't drift apart.

Today the visual-styles test builds its own picture of the system in AskTheSystem. It calls LoadLibraryExA on "uxtheme.dll" with LOAD_LIBRARY_SEARCH_SYSTEM32, marks the result Bindable, and then looks up OpenThemeData, CloseThemeData, IsThemeActive, IsAppThemed and EnableTheming. TThemeNexus::Open is moving to a shared system-library loader. The other call sites that wrap their load in SetErrorMode are also dropping that wrapper and calling the loader directly, so the loader probably handles the error mode itself. If the test keeps its private LoadLibraryExA, it judges the helper against a different loading path than the one the helper uses.

So the test should call the same LoadSystemLibrary with the wide name L"uxtheme.dll" and include classlib/win32/SystemLibrary.h. The rest of AskTheSystem stays as it is: the early return when nothing loads, and the per-name lookups. What the test should pin down is that the nexus binds exactly when this shared load succeeds, and that it exposes the same entry points the system does.